Two tests in the picture renderer suite build the path to the MTEX popla.epf fixture the same way, each starting from the screenshot directory and walking up to tests/fixtures. That long expression is copied word for word into both tests, which makes them harder to read and easy to let drift apart. The path to this fixture should be worked out in one place, and both tests should open it from there and behave exactly as they do now.

Today both PartialFigureLeavesItsUnmeasuredRimBlank and SavedPicturesHaveTheSizeAskedAndLabelledScaleEnds call p.Open with an inline expression. It takes KELVARA_SCREENSHOT_DIR, appends "/../../tests/fixtures/external/mtex/popla.epf", wraps the result in a QDir, and converts absolutePath() to a std::string. The duplication is the only problem. The behaviour is fine.

I'll add a small helper in the anonymous namespace, next to Scratch, that returns the same absolute path. Both tests will call p.Open with it. Another test file uses testing::Fixture("external/mtex/popla.epf") for the same file, and that would be the obvious tidier choice. However, I can't confirm that this target links or sees that helper, and this file finds fixtures relative to the screenshot directory. So I'll keep exactly the same path computation to avoid changing what gets resolved. A comment should say the screenshot folder is docs/screenshots of the sources, so the "../.." makes sense.

Other test files in the same batch are moving to a shared testing::PlotterWindow. The local Plotter here keeps its own struct, and I'll leave that alone. No new test is needed. The two existing tests, with their RecordCount assertions, still pin down that the fixture opens.